Reading a stored file today has no size bound. A data file of any size is read whole, so a huge one can hold up startup for a long time. A name can also be swapped for a FIFO after the check, and then the open hangs. When a file is moved aside, its permissions are narrowed even if it is a second name of a file elsewhere, which changes that other file too. Separately, the web engine writes files such as the cookie file by name, so whatever already stands at that name receives private data. Oversized files should be refused without being read. Only a regular file of our own should be left at a name handed to a writer.

Right now `readFileIfPresent` calls `stat` on the path, treats ENOENT as absent, refuses anything that is not a regular file, and then hands the path to `readFile`. Nothing checks the size, so the whole file goes into memory however large it is. The stat and the open are also separate steps. If something replaces the file between them with a FIFO, the blocking open inside `readFile` waits for a writer that never comes.

I want to keep the first `stat`, because opening a device can have side effects and I would rather not open one at all. Then I open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO swapped in cannot hold the open. After opening, I look at the descriptor again with `fstat`, repeating the regular-file test and comparing `st_size` against a stored-file limit, `kStoredFileLimit`. The file may grow after the fstat, so the read loop checks again as it appends and gives up once the text passes the limit. The error message carries the size only when it is known from the fstat. EINTR is retried, and the descriptor is closed on every path. With that done, this file no longer needs `readFile`, so the AtomicFile include goes and `<cstdint>` comes in for `std::uintmax_t`.

In `setAside`, after the no-replace rename, `narrowPermissions` runs on the moved name unconditionally. If that name is one of several hard links, the chmod changes a file that lives somewhere else too. So I `lstat` the moved target first. I only narrow when it is not a link and is either a directory or has exactly one link; otherwise I skip the narrowing. The rename still counts as success and the target is still returned. This is simpler than refusing the whole move, and moving the name aside is still what we want.

Setting a file aside does not help for names we pass to the web engine, such as the cookie file, because the engine writes through whatever stands at that name. I want a helper, `setAsideUnlessOwnFile`. It does an `lstat` and returns quietly if nothing is there. If it finds a symbolic link, a non-regular file, a file owned by another uid than `geteuid()`, or a file with more than one link, it moves it aside with `setAside` and logs what it was and where it went. A failure to inspect or move is returned as an error. The log line depends on `setAside` returning a non-empty path. I still need to check the case where it returns empty, which is probably when the name vanished first. I also need to find the place where the cookie file's name is given to the engine and call this there, before the engine starts writing.

Other pieces should follow. The atomic writer should never write through something planted at its temporary name. The stored-file writers, user defaults and the keychain, should refuse contents that a later read would reject, so that nothing oversized gets written in the first place. Those belong alongside this change and need checking.

The tests should pin down several things. A file one byte over the limit is refused with the exact "larger than … bytes a stored file may hold (N bytes); not read" message. The unreadable-file cases should include an oversized file. For the new helper, nothing present and a file of our own are both left alone. A symbolic link, a second hard link and a non-regular file are each moved aside with a log line, and the file they point to or share keeps its contents and mode.